The histogram plot window does not behave like the time plot windows around it. It shows the cursor reading under the chart no matter what the plots' legend setting says. Its vector export asks for a save path with an untitled dialog. It also does not open as a document window the way the time plot does. I want the histogram to follow the same plot conventions: the same legend setting should govern the cursor reading, the SVG save dialog should carry the localized title, and the window should open as a document window.

In HistogramPlotWindow::build the readout QLabel is always added under the chart and always visible. exportVector passes an empty QString as the title to prompts().saveFilePath. The time plot window is gaining makeDocumentWindow() and the text::SaveGraphAsVector title for its file chooser, so the histogram is now the odd one out. I'll call makeDocumentWindow() at the top of build(), before the layout is made, and pass uiText(text::SaveGraphAsVector) in exportVector.

For the readout, I'll read the same setting the time plot uses: section "Plot", key "LegendD", default 3. I'll show the label only if the mask has legend::kCursorX or legend::kCursorY set, using the constants from core/plots/TimePlotReadout.h so the bits aren't hard-coded. I could mirror the whole legend menu here, but the histogram has only this one reading, so honouring the shared setting is enough. It needs SettingsStore.h for session().settings(). The visibility is decided once at build time. If the user changes the legend in a time plot, an open histogram won't follow until it is rebuilt, which I think is acceptable for now.

A test should check that the readout is visible under the default mask of 3. It should also set a mask with neither cursor bit, such as 0, and check the label is hidden. A third case should keep only one cursor bit and check the label stays visible. Finally, a test should confirm the save prompt receives the localized title.